The command host interface and the display host interface each declare their own copies of the same frame services. Both have ProgramFolder, PullPages, ShowSoilPage, UpdateMenuState and UpdateTitle, and both have a message-owner accessor, though under different names (GetMessageOwner on one, MessageOwner on the other). The frame's two adapters then carry identical one-line forwarders to the frame for each of these. The shared frame services should be declared once, under one name, and implemented once for the real frame. The goal is that the two hosts cannot drift apart and a new shared service is added in one place.

Today CommandHost is a standalone abstract class. It declares FrameWidget, GetMessageOwner, ProgramFolder, PullPages, ShowSoilPage, UpdateMenuState and UpdateTitle next to its file-specific members. DisplayHost independently declares PullPages, ShowSoilPage, UpdateMenuState, UpdateTitle and ProgramFolder, and calls its owner accessor MessageOwner. FrameCommandHost and FrameDisplayHost each hold their own m_frame reference. They forward these calls the same way: m_frame.GetMessageOwner(), g_ProgramFolder, m_frame.PullPages() ? 1 : 0, SendMessage of UM_SHOW_SOIL_TABLE, and the menu and title calls. The duplication is the cause. Nothing ties the two declarations together, and they already disagree on a name.

I'll pull the shared members into a FrameHost base and make both hosts derive from it virtually. The virtual base matters because one implementation object may probably satisfy both interfaces, and it must then carry one FrameHost subobject, not two. The real forwarders move into a FrameForwarding mixin that takes the frame, owns m_frame, and implements FrameHost. Each adapter then inherits FrameForwarding instead of keeping its own reference. FrameCommandHost::FrameWidget still returns &m_frame, so the mixin must leave m_frame reachable to derived classes. A plain base class with inheritance in each host would also remove the declarations. Without a shared implementation, though, the forwarding bodies would still be written twice.

The display host's MessageOwner becomes GetMessageOwner. Every display command calling it, and every test host overriding it, has to follow; the RecordingHost test is one of these. The comments in both interfaces should point to the base: "every other box goes to GetMessageOwner", and ConvertDocumentUnits runs "after PullPages". Tests should check two things. Recording hosts built on either interface still see pull, title and menu calls in the same order. The PullPages result of 0 or 1 also still stops the unit change and the calculation.